The command-line tool needs two new commands. One analyses every legal move of a position the way the study window lists it. The other gives the study menu's best move. Both have to accept POSITION exactly as the existing commands do: "start", a transcript, or a diagram followed by the side to move.

Today ReadPosition lives as a file-local helper in the CLI source. It takes "start" or "-", a transcript, or a diagram. A word counts as a diagram when it is 64 characters long, or when it is at least two characters and made only of X, x, O, o, '-', '.' and '*'. The diagram word then needs the side to move after it. The new analyse and best commands will live in a separate study command unit. They get the argument words after the command name and must parse POSITION the same way. Copying the helper would let the two copies drift apart. So I am moving it unchanged into the position-text module next to ParseDiagram and ParseTranscript, and declaring it in this header. That means the header now needs to include vector.

The semantics stay the same. The index i advances by two for a diagram and by one otherwise. "missing position" is returned at the end of the arguments. A diagram with no side after it reports its error without consuming anything. The CLI's usage text and its dispatch for analyse and best also change.

Tests should pin down a few things. A short diagram such as "--" needs to be treated as a diagram and not as a transcript. A 64-character word with other characters still goes to ParseDiagram. The index position after each form should be checked too.